The register-save window still names its widgets after the designer defaults: Frame1, Label1, Text1 and Command1, with a Command1_Click handler. Someone reading the code, or a test that drives the window, cannot tell which is the file-name box and which is the Save button. I want these members and the handler to have names that say what they are. Nothing the user sees may change: the window title, the captions, the default file name and the Qt object names stay as they are. The tests should read clearly in terms of the file name and the save action.

In the frmSaveReg constructor the window builds a QGroupBox called Frame1. It holds a "File Name" label (Label1) whose buddy is a QLineEdit (Text1) with "RegSettingsPellion.ini" preloaded. Form_Load then overwrites that with "PellionSettings.ini". There is also a "Save" button, Command1, wired to Command1_Click. That handler reads Text1, asks refusal() whether the name is acceptable, and shows an exclamation message when it is not. File1_Click copies the chosen file's name into Text1. None of this behaves wrongly. The trouble is that the names tell you nothing, and the tests call s.Text1 and s.Command1->click(), which hides what they are checking.

I'll rename the members to fileFrame, fileNameCaption, fileName and saveFile, and the slot to saveFile_Click. Each new name describes what the widget does in this window. Drive1, Dir1, File1, lblFolder and cmdCloseRegSave keep their names. The folder and file lists are already clear enough in context, and cmdCloseRegSave already has a meaningful name, so renaming those only adds churn. The frmTestModes window is getting the same kind of renaming, so this keeps both windows consistent.

The main choice is whether the Qt object names change as well. I'll keep passing "Frame1", "Label1", "Text1" and "Command1" to named() and namedButton(). Other code may look up widgets by object name, and the group box's visible title stays "Frame1". Changing any of those would change behaviour, and this is meant to be a rename only. In the header I'll put the old name in a short comment next to each renamed member, for example "// Text1" and "// Command1, "Save"", so the link between member and object name stays easy to find.

Everything that refers to these members has to follow. That means the header declarations and the slot declaration, and in the source the grid layout, the foot layout, the top layout, the connect() call, Form_Load, File1_Click and the renamed slot body. The test file uses Text1 or Command1 in every case: the load-time name check, clicking a file to take its bare name, saving into a subfolder, refused names, and unwritable or vanished targets. All of those switch to fileName and saveFile. Anything else in the project that reaches frmSaveReg::Text1 or Command1 directly will fail to compile, which is useful because the compiler finds them. It is still worth a search to be sure nothing in another form uses these members.

There are no edge cases in the logic, since refusal(), registerFileLines() and the writing code are untouched. The one real risk is wiring the connect() to the wrong slot or missing an old name somewhere. A build error would catch most of that.

The existing tests already cover what must hold once they use the new names. The title is "Save Reg Values" and the field reads "PellionSettings.ini" after loading. A click saves fourteen register lines, and clicking a file fills in its bare name. Refused names produce one exclamation message and write no file, and an unwritable target produces a critical message. If they all pass unchanged apart from the names, the rename has not changed behaviour.